When a dialog's show or hide animation names a mesh on its layer, such as the panel's "shadow" from the demo's mesh library, that mesh is never drawn. The mesh should appear beneath the dialog's content from the first frame. It should stay after the animation ends, survive a screen-mode switch, and vanish with the dialog.

Today DialogAnimEffects::Begin takes the first layer of the AnimData and drives the dialog's layer with a LayerAnim. It ignores the mesh that layer names, so the dialog never draws the shadow. I'll keep a MeshLayer owned by the effects and attach it as the first child of the dialog's layer, so it renders beneath everything the dialog shows. I'd rather it be a child than a separate sibling layer, because then it moves, fades and is removed along with the dialog. Once the animation ends it persists, just like the pose. If the mesh is unchanged, for example the hide animation names the same one, I reuse the existing layer. A null mesh or a missing layer leaves nothing attached.

Since AddChild appends, I have to move the new layer to the front of mChildren. Resetting the old one has to detach it from the dialog's layer; that behaviour of MeshLayer's destructor still needs a check. Tests should pin down that the mesh is named "shadow", sits at children.front(), is not hit-testable, and gets one DrawIndexed per frame until the dialog closes.